When an integral has no error bound, the analysis always shows one generic message saying it diverges or its error cannot be bounded, even when the real cause is that the function is undefined on part of the range or the work limit ran out. Results that come only from sampling, for formulas the interval form cannot handle, also come with no warning that solutions between the samples may be missed. Users should be told the actual cause in each case.

Today the header has just INTEGRAL_UNBOUNDED_MESSAGE for every unbounded integral, and both front ends show it whenever result.bounded is false. Integrate knows more than that, though. An undefined stretch, a pole or jump, and a GSL estimate cut off by the work budget are different situations for the user. I am adding an IntegralTrouble reason to IntegralResult. In this header I declare messages for the undefined case and the work-limit case, plus an Integral_Message(IntegralTrouble) function that maps the reason to text and falls back to the existing unbounded message for Singular and anything else. Routing the choice through one function keeps the Win32 caller and the other caller consistent. Without it, each one would need its own switch.

I also add SAMPLED_FINDINGS_MESSAGE for Findings.sampled. Both publishers then show it alongside the more and cut_short notices. I still need to check that Integrate actually sets trouble on every unbounded path, because a path left at None would quietly fall back to the generic message. Tests should check that each IntegralTrouble value maps to its message and that a sampled search raises the new notice.